When `run` executes a script that answers a dialog such as BLOCKPICK, there is no way to see what the dialog looked like at each step. Users want `run` to accept `--dialog-svg DIR` and save each dialog state as an SVG picture in that folder, so scripted dialogs can be checked by eye.

The argument splitter takes an `Allowed` set of booleans that says which options each command accepts. Valued options like `--svg` and `--layout` point `valued` at a string in `TarvoOptions`, and the shared code then checks that a non-empty value follows. `parseRun` currently allows output, svg, layout and strict. So the way to add the new option is to give `Allowed` one more flag, `dialogSvg`, default false. The splitter then maps `--dialog-svg` to `options.dialogSvg` only when that flag is set, and only `parseRun` turns it on. I would rather do this than accept the option everywhere, because `render` and `info` have no use for it and should still reject it as they do other options they don't allow.

The missing-value check comes for free, so `--dialog-svg` at the end of the arguments, or followed by an empty string, gives "the option --dialog-svg needs a value". Other parts still need work. The header needs the new field. The program has to create the folder and hand it to the dialog-pictures service. The usage text needs the option too. Tests should pin down four things: `run` accepts the option before, between or after the names; a missing value fails with that error; `render` rejects the option; and a plain `run` leaves `dialogSvg` empty.